The URL sanitizer misses several forms that still leave credentials visible in its output. A URL with leading white space is not recognised, and neither is an uppercase scheme such as "S3://". S3 URLs where the credentials end with '@' instead of ':' are not cleaned, including ones with an endpoint part or a '/' inside the secret. Signature and access-key parameters in http(s) query strings pass through unchanged. I want these hidden while everything else stays intact: leading white space, object paths containing '@', fragments, other query parameters and plain paths. This text ends up in user-facing messages and logs.

The sanitizer already strips user information from https URLs and, judging by the new expectations, probably already handles the basic "s3://KEY:SECRET:bucket/t" form. It leaves "https://h/k?", "https://example.com/a@b", plain colon paths and hdfs URLs alone. It seems to match the scheme only at the very start of the string and to treat the s3 credential part as colon-delimited. So a leading space, a tab or newline, or an '@' terminator defeats it. Query strings are not inspected at all.

For white space, I would skip over it when detecting the scheme and copy it through unchanged. I would match the scheme case-insensitively so that "S3://" works too. The s3 authority is the hard part. "s3://KEY:SEC/RET@bucket/t" has to lose everything up to the '@' even though a '/' comes first. "s3://bucket/a@b" and "s3://KEY:SECRET:bucket/a@b" must keep the '@' in the object path. Simply cutting at the first '/' or the last '@' fails one of these, so the rule probably depends on whether a ':' comes before the first '/'. After an '@', a remaining "endpoint:" prefix also has to go, leaving only the bucket.

For queries, I would match parameter names exactly and without regard to case. The names are Signature, X-Amz-Signature, X-Amz-Credential, AWSAccessKeyId and sig. Parameters are split on both '&' and ';'. Only the value is replaced with "***", and the fragment is kept. Edge cases the tests pin down: "Signatures" is not a match, an empty value stays empty rather than becoming "***", percent-encoded values are hidden whole, and unrelated parameters such as Expires stay as they are. The implementation itself probably lives in another file that needs these changes.